When a fit sequence is stopped and fitted again, the numbering of its history copies drifts. A sequence stopped twice holds the starts of its two runs in ".p00" and ".p01", so its next Fitting should keep both and write ".p02". This must hold whether the stops happened in this session or the task was reopened through Settings. In a series, member 1's counters must decide this. A task whose work files would land on another task's files, such as a second model y.par of spectrum x, must be refused. A series start refused at one member must leave every other member's files untouched.

Right now `read_parameter_files` reads every member's parameter file into the shared `model_description`. Afterwards it restores only `model_code` from member 1. Each later member therefore overwrites `sequence_run_count` and `approximation_total`, and in a series the sequence counters end up as the last member's, not member 1's. I'll save both counters along with `first_code` and put them back at the end. Record 1 of member 1 then really does stand for the series.

In `begin_fit_run`, `approximation_total` already feeds the approximation limit when `approximations_limit > 0`. The history-copy counter, though, is not taken from the record there. I'd guess it comes from whatever the Settings dialog or an earlier run left in `run_state.run_counter`, which can make copies of earlier runs get overwritten. Deriving `run_counter` as `sequence_run_count + 1` under that same condition means one number results, whoever opened the task and however often it was fitted. This is better than patching each path that touches `run_counter`. The Settings side still sets `run_state.run_counter` from record 1 in its own way, and that needs a look so the two agree.

The shared-work-file check currently sits inside `members_distinct`, in the anonymous namespace, and only series reach it. I'll split it out as `work_files_own` and export it. Settings can then refuse a single task such as y.par beside x.exp whose stem collides with another task. The message text for a single task needs its own wording, in `shared_work_files`. I'm also adding `members_writable`, which uses `first_unwritable_run_file` to check up front that every run file of a series can be written, before any member is touched. It returns true when `spectrum_count <= 1`.

Tests should cover two cases. First, a sequence with two runs and four approximations in record 1, reached both by Fitting after two STOPs and by opening through Settings: ".p00" and ".p01" stay unchanged, ".p02" equals the start, and no error appears. Second, a second model of a spectrum leaves all of x's files as they were.